The program keeps its own copies of imported and retrieved files in two folders under its data folder, and it deletes them later when they leave the list or at the start-up sweep. A user's file can, however, lie at exactly the name the program gives one of its copies. That happens when the user opened it where it lies. Today such a file can be deleted as if it were the program's copy. Paths can also fail to match the index rows when the data folder is reached through a link or named relative to the working folder.

Only files that really are the program's own should ever be removed. The folders should be written the same way the index rows record paths.

Today `removeFile` is a static helper that calls `QFile::remove` on whatever path it is given and does no check of its own. The comment on it says so plainly. When the remove fails, it reports success if nothing is left at the path and the path is not a symlink. When it succeeds, it appends the parent folder for later cleanup. The only thing guarding against deleting a user's file is the caller's earlier judgement that the path sits in the store and fits a copy's name. A user's file with the same UIDs, at the very name the program would use but with other bytes, passes that judgement.

The second weakness is how the folders are spelled. `m_archiveFolder` and `m_downloadFolder` come from `QDir(dataFolder).filePath(...)`. `defaultDataFolder` returns the writable location as it is. If that location is relative, the store's folders are relative while the rows hold absolute paths. The same then goes for the empty-folder cleanup, which compared folders to the roots by string. It could then fail to recognise a root and try to `rmdir` it, or fail to match row paths at all.

I want every deletion to go through one place that knows the store's roots and the data folder, and that is told why a path is believed to be the program's own. So `ManagedStore` gets a `platform::OwnFileDoor` member built from the two folders and the data folder. `removeFile` becomes a const member taking a `platform::OwnProof`. There are two kinds of proof. `OwnProof::recorded(path)` is for pending removals, which the index named. `OwnProof::ownName()` is for temporaries found while walking the store. I could instead add a byte or identity check inline in `removeFile`. But the archive import in the main window and the PACS paths need the same judgement, and one door keeps those callers consistent. The free `removeEmptiedFolders` becomes a member that deduplicates and hands each folder to `m_door.removeEmptyFolder`. The roots list no longer needs passing at each call site.

The outcomes map as follows. `Done` records the emptied folder and returns true. `Gone` returns true without recording a folder, because nothing was removed by us. `Refused` and `Failed` both return false, so the path lands in `report.failed` or stays pending, as the callers already handle. A refused user's file is therefore never counted as removed. The folders are now built with `absoluteFilePath` and cleaned. `defaultDataFolder` also makes the writable location absolute, so rows and folders match. The canonical comparisons still use `canonicalFilePath` of the data folder, which covers reaching it through a link.

Other code has to agree. `pacsDownloadsRoot` should produce the same absolute form. The download dialog should call it rather than rebuild the path. The archive import target should come from `ManagedStore(defaultDataFolder()).folders()`. The import also needs to decide whether a file found at a copy's name is the user's or an earlier copy, using the index row and a same-file check. I still need to look at whether other places compose these folders by hand. The header has to include the door, drop `static` from `removeFile`, and declare the new member.

Tests should build a study of several objects where some already exist as the user's files at the copies' names with different bytes. They should then check that an import or retrieve, a `removeCopies`, and a sweep leave those files intact, and still remove the program's genuine copies and stale temporaries. The same should hold whether the data folder is reached directly, through a symlink, or named relative to the working folder. The store's root folders must survive emptying.